Restoring a backup saved in a newer codeplug format into a radio that expects an older one can silently drop or empty data. The loss should be logged, and the restore should be asked about in the window or refused in a script unless the user explicitly allows it.

Today RestoreCodeplug converts the chosen backup to the radio's format. It refuses a backup from another radio according to m_OtherRadioPolicy, then saves what the radio holds and writes. The conversion's report, and whether it loses data, go nowhere. So a 5.10 backup written into a radio that expects 5.8 can drop records and nobody is told. I'll mirror the other-radio handling, because it already has the Ask/Refuse/Allow shape and the console already maps a flag onto it. I'll add m_ConversionLossPolicy of the same enum type and an AllowConversion helper in the header. The helper notes the whole report in the run log whenever the report is not empty. If the report loses data and the policy is not Allow, it asks a Yes/No question, or it refuses with a status line naming the report's final totals line.

The check has to run before the radio's codeplug is read, so a refusal touches nothing, and a refusal returns a new LosesData result. The console needs a matching option, apparently --allow-losses, plus a hint printed when the result is LosesData. The pre-restore backup record should also carry the conversion report. A test should cover Ask/No, Refuse and Ask/Yes. It should check that only Ask/Yes reaches the upload and that only Ask shows a box. It should confirm that "records dropped" lands in the log and that only the pre-restore backup's record holds the report.